In the in-app help window, the row of links at the top of each book page runs together into one unbroken string, because the rich text engine puts no space between adjacent inline links. Readers should see those links as clearly separate entries, as they appear in a browser.

Today the help window shows the book's pages in a plain QTextBrowser, which renders the page HTML as it comes. The pages have a <nav> block of links placed side by side. A browser lays them out with visible gaps, but the rich text engine renders adjacent anchors with no spacing, so the links look like one word. I don't want to edit the book's HTML for this one viewer. Instead I subclass QTextBrowser as HelpBrowser and override loadResource. That way the fix applies to every page that gets loaded, including ones reached through links and Back/Forward.

Only HtmlResource loads get touched. The resource may come back as a QByteArray (decoded as UTF-8) or as a string. I rewrite only the text between the first "<nav>" and the following "</nav>", and only if both are found in order. Inside that span, each "</a><a" gets a middle dot padded with non-breaking spaces. Pages with no nav, or nav links separated by whitespace, pass through unchanged. The .ui form probably still needs to be pointed at the new class. A test should load a page whose nav has adjacent anchors and check for the separators, and check that content outside the nav is left alone.